The level tools' record for one pawn of a level is named as if it were a specification. In fact it is a pawn actually placed in a level: a template slot plus the values of its level-file entry, such as placement and visibility. The name should say that. Everything that builds, checks, prints, reads or writes these records should use the clearer name, and behaviour should stay exactly as it is.

The struct is PawnSpec. Its header comment already describes it as "one pawn of the level, with the thirteen values of its level-file entry". It is used everywhere pawns flow: MapPawns and the parser's pawn lines produce it, OrderedPawns sorts it by class, CompiledLevel stores it, and the checker walks it. In this file, IsPlainCell, CellOf, MapMembers and PawnLine take it. "Spec" suggests a template or a description, which is confusing next to PawnTemplates and the template slot it refers to. I'm renaming the type to PlacedPawn, which says it is a pawn at a position in a level.

This is a pure rename, so the work is mechanical but must cover every file. The type definition, the LevelText and CompiledLevel members, the MapPawns, OrderedPawns and PawnLine declarations, the parser's PawnValue, the store's PawnSection and ReadPawn, and the checker all change along with the functions here. The checker's CheckSupport loop calls its variable "spec", so I'll rename it to "pawn" to match. No alias for the old name is needed if nothing outside still uses it, but I should search for remaining PawnSpec uses before building. Field names and logic don't change, so the build plus the existing tests are the check. Output from PawnLine, the plain-cell rules and the XML text should come out byte-for-byte the same.